The test that sends SIGSEGV to the editor and checks that the terminal is restored fails when the suite is built with AddressSanitizer. The sanitizer prints its crash report onto the pseudo-terminal, and that scrolls the screen the test then inspects. The test should pass under a sanitizer as well as without one, and it should leave no report files behind.

Right now CrashStillGivesTheTerminalBack starts a session, waits for the first frame, kills the child with SIGSEGV, and then calls expectrestored on the screen. Under ASan the child's SEGV handler writes its report to stderr, which is the pty, so the screen contents no longer match. I want to redirect that report into a file through ASAN_OPTIONS log_path. Since the session forks the child, the child inherits the environment at construction time. So I set the variable just before building the session and restore it right after: back to the old value if it was set, otherwise unset. I append to any existing ASAN_OPTIONS with a colon so the user's own settings still apply.

The path includes getpid() so that parallel test runs don't collide. ASan adds the crashing process's pid to log_path, so the file to delete is the report path plus "." plus s.pid. I remove it after the restore check. Outside a sanitizer the variable does nothing and the remove call just fails harmlessly.